When a settings page reads a network table cell whose value the form cannot show, a save overwrites it with whatever the input holds. An example is a number wider than the input allows or an address type other than 0 or 1. Saving without touching that field should write the device's original bytes back, so untouched settings are not silently changed.

Today the page's constructor connects the sequence's cellRead straight to the pure virtual applyCell. Each subclass fills its inputs from the read bytes, and doSaveSettings later rebuilds every cell from the inputs. A value the input clamps or cannot represent is lost on save. The Ethernet page shows this: the port is clamped to 65535, and the address type becomes a yes/no choice. I want the base page to remember, for each cell read, the bytes and the state of its input right after applyCell ran. At save time, a cell keeps those read bytes only if its input still has that state. Otherwise it takes the form's bytes. This is better than teaching each applyCell to keep raw bytes, because the comparison lives in one place.

So cellRead goes through a lambda that calls applyCell and then records the read in a ReadBackCells member, keyed by table and cell, with the input state. I add a virtual inputState that returns an empty QVariant by default, so pages that don't override it probably never match a recorded state. I also add asWritten, which swaps in the read bytes when the states match. Subclasses must override inputState and wrap their saved cells in asWritten. A test should check two cases. A wide port saved untouched is written exactly as read. After the user edits it, the new value is written instead.